The image view zooms when you click it, left to zoom in and right to zoom out, but the mouse wheel does nothing special. Users expect Ctrl plus the wheel to zoom around the pointer, the way clicks do, while the plain wheel keeps scrolling. The zoom should report its new level through the same ZoomIn and ZoomOut signals. Separately, the view's method for its current zoom, viewport and scroll state is named the same as the standard widget geometry call, which is confusing and should stop.

Today TImageView, a QAbstractScrollArea, handles zoom only in its mouse press path when m_mouseZoom is set. It zooms around the pointer with setZoomKeeping and emits ZoomIn or ZoomOut with the new zoom. The wheel falls through to the base class, so it only scrolls. The view also has a const geometry() that returns a TViewGeometry. That hides QWidget::geometry(), so any caller that means the widget rectangle gets the wrong type. Every internal use goes through it: the coordinate helpers, updateScrollBars, SetZoom, setZoomKeeping, painting, selection rects and handleAt.

I will rename it to viewGeometry() across the class rather than cast to QWidget at call sites, since the clash itself is the trap. I will also pull the click-zoom logic into one private mouseZoom(bool in, QPoint viewPos) so clicks and the wheel step the zoom and signal the same way. Then I override wheelEvent. With Ctrl held and mouse zoom on, a positive vertical angle delta zooms in and a negative one zooms out, at the event position in viewport pixels, and the event is accepted so it does not also scroll. Otherwise I hand it to QAbstractScrollArea::wheelEvent so ordinary scrolling is unchanged. A zero vertical delta probably should do nothing.

The header comment on SetMouseZoom needs to describe the wheel too. The test should send a Ctrl wheel-up event and expect a second ZoomIn. It should then send a plain wheel-down event and expect no new ZoomOut. Clicks must still stop zooming once mouse zoom is off.